The gate recomputes every smoother target on every sample, even when the knobs have not moved. That means gainLaw for Input and Trim, the exponential for the threshold, and the ratio's cube-root law for the closed gain. These are transcendental calls in the per-sample path, so CPU is spent on work whose answer is almost always the same as last time. I want each target recomputed only when the parameter value it depends on changes. Audio output must not change at all.

Right now processSample smooths toward targets that it rebuilds from scratch on every sample. The input gain and trim each call gainLaw on v(kInput) and v(kTrim). The threshold runs std::exp(db * kDbToNeper) on the result of gateThresholdDb. closedGain() runs ratioGain on the clamped Ratio. The smoothers only need a new target when the control moves, but the math runs at audio rate for all four. That cost is the whole problem.

I am giving the Plugin four MemoizedLaw members: inputGain, trimGain, threshold and closedGainOfRatio. Each one is called with the input value and the law to apply. It should remember the last input and output and call the law only when the input differs. I pass the law in at the call site rather than baking it into the member. That keeps gainLaw and ratioGain where they are and lets one small type serve all four cases.

The threshold law becomes a captureless lambda that does the dB-to-linear exp. The memo key for the threshold is the dB value after gateThresholdDb, not the raw knob. That way the LoThresh toggle also counts as a change. The ratio's negative clamp stays ahead of the memo, so every value below zero maps to the same key, 0.

Renaming the member to inputGain clashes with the old local of the same name, so I rename the local to g and the threshold local to thr. The first call must always compute, so the initial cached key has to be one no real input can match; I need to check how MemoizedLaw handles that.

A test should pin down several things. Output must be sample-identical to the direct computation. The law must not run again for a repeated input. Flipping LoThresh alone must update the threshold.